The fleet upload benchmark always runs against 24 simulated units. With an answer delay set, it reports the packet phase against a bound of packets × delay, but it gives no direct view of how much time each packet costs beyond that delay. Nor can it show whether that cost comes from running many units side by side or is already there with a single unit. I want the benchmark to also run with one unit, for both the delayed and undelayed case, and to report the per-packet overhead, so slack in the upload path can be measured and tracked.

Today BM_UploadFleet takes one argument, the answer delay in milliseconds, and registers two runs, 5 and 0. The unit count comes from the constant kUnits, which is 24. It is used to size the unit configs and site records, to bound the setup loop, and to set params.uploadMaxInParallel. The counters cover packets, the slowest unit's packet phase, CPU per wall time, and either a bound (when delayed) or MB/s figures (when not). Comparing packet_phase_s with bound_s hints at overhead, but only as a sum over all packets, and only for the crowded 24-unit case.

I'll make the unit count a second benchmark argument, read from state.range(1), and drop kUnits. Every place that used the constant then uses unitCount. The vectors need a size_t cast. uploadMaxInParallel needs a cast to std::uint8_t, since that is the type I'm assigning into. That is fine for 24 and 1, but it would wrap for counts above 255 if someone adds larger cases later. I'll register four runs with ArgNames delay_ms and units: 5/24, 0/24, 5/1 and 0/1. That keeps Iterations(1), manual time and millisecond units as before. A separate single-unit benchmark function would duplicate all the setup, so a second argument is the simpler route. The header comment should then say "24 units (or one)" and explain the new counter.

The new counter is overhead_per_packet_us. It is slowest / packets minus answerDelayMs / 1000, scaled to microseconds. I only emit it when packets > 0 to avoid dividing by zero. I emit it for delay 0 too, where it is simply the mean time per packet. One caveat: "packets" may count all units' packets rather than one unit's. In that case, with 24 units the figure divides the slowest unit's time by the fleet total and needs care when read. With one unit the two coincide, so the single-unit runs give the clean number. That is part of why I want them.

A per-packet overhead only means something if the simulator's own waits are not adding noise. A probable source is the kernel's default timer slack, which can end each wait up to 50 µs late. A unit that sleeps its reply delay on every packet would add that up across a 1 MiB upload. So alongside this I'm setting PR_SET_TIMERSLACK to 1 in UnitSimulator::Impl::Serve, so each serving thread waits close to the requested time.

There is nothing to unit-test here; the benchmark is the measurement. What matters is that all four runs complete, the delayed runs still meet their bound, and the new counter is reported in each. The overhead figure from the one-unit delayed run is the number to watch over time.